The source is wrapped much more narrowly than the rest of the team now wants, and it is not consistent. One-statement helpers such as Pen, DrawText and DrawCounter each take four lines. Calls like the HandCursor ones in HandGrabCursor and HandPointCursor are broken over several lines even though they would fit comfortably on one. We want the agreed formatting style applied across the code so files read consistently and later changes do not carry unrelated reflow noise. Behaviour, rendering and the public interface must stay exactly as they are.

Right now this icon-drawing file follows a narrow wrapping style. Short single-statement functions such as Pen, DrawText and DrawCounter are written as a signature, an opening brace, one return or call, and a closing brace. Longer calls are broken early. The Glyphs signature splits before the fill parameter. drawRoundedRect in LabelSheet aligns its continuation under the first argument. The polygon in DrawArrow, and the HandCursor calls in HandGrabCursor and HandPointCursor, spill onto extra lines. None of this is wrong, but it spreads trivial code over many lines and differs from what we now want.

The cause is the formatting rules themselves, not any one author. The line limit is tighter than we like, and short function bodies are always expanded. The related files show the same rules at work in other ways. Trailing comments get padded into columns, as on the TextMetrics fields and ClipRegion::Rect. Contents of an anonymous namespace are indented, as in the surface-fill code. So the fix is to settle the formatting rules, probably in the formatter configuration, which still needs a look, and then reformat every affected file in one pass. Hand-editing this file alone would leave the tree inconsistent, and the next formatter run would undo it.

I prefer a single mechanical reformat over folding these edits into a feature change. That way reviewers can confirm nothing but whitespace and line breaks moved. Splitting it by file would only create several noisy reviews of the same thing. Functions with more than one statement keep their braces on separate lines, so DrawArrow and DrawMultiLineText stay multi-line. DrawArrow just loses the wrapped polygon argument.

There are edge cases where the wider limit still isn't enough. The Glyphs signature with its default edge = Qt::NoPen still wraps, only now after the fill brush instead of before it. The drawRoundedRect call becomes a break straight after the opening parenthesis, with the QRectF on its own line and the corner radii on the next. The same pattern appears elsewhere: CircleRect and DrawMark in the barcode code, and the ternary for the report region, which now breaks before the question mark. I need to be sure none of these breaks touch tokens. Default arguments, brace initialiser lists like the hand-shape point lists, and the colour literals in LabelSheet have to survive byte-for-byte apart from whitespace.

What else changes is simply every file the new rules touch. That includes the canvas implementation and its header, where DrawPictureStretched's declaration and definition now each sit on one line, plus the barcode surface code and the surface-fill code. I should reformat all of them together so the whole tree is stable under the formatter. Comments such as the ones above Glyphs and DrawPictureStretched should keep their wording. Only code lines get reflowed.

For verification, the build must succeed with no new warnings, and a whitespace-insensitive comparison should show no token differences. Running the formatter a second time must produce no further edits, which proves the style is stable. Because this file draws icons and cursors, a useful check is to render the toolbar icons and the grab, point and magnifier cursors before and after and compare the images pixel for pixel. They should be identical, since no coordinates, colours or pen settings change.